When a MariaDB/MySQL server sends a reply packet larger than the driver accepts, the user gets only the library's generic words, usually a "lost connection" message. Nothing says that the server's packet was too big or what the limit is, so the failure looks like a network fault. The messages should name the server, say that it sent a packet over the size this program takes (in MiB), and say that the connection was given up. Such a connection must never be reused. Time messages should also stop saying "1 seconds".

Today, when the library fails while reading rows or a reply's head, `ReadRows` and `HeadFailure` pass on `mysql_error(m)` unless our own watch timed out. A packet over the `kMaxPacket` limit we give the library has two forms. One is `CR_NET_PACKET_TOO_LARGE`. The other is plain `CR_SERVER_LOST`, where the library leaves `m->net.error` at 1 (a packet's size) rather than 2 (a failed read or write). In the second form the user sees only "lost connection", and nothing points at the size. I will add a `PacketTooLarge(MYSQL*)` test that checks both forms, and a `PacketTooLargeMessage(key)` that states the limit as `kMaxPacket >> 20` MiB.

I will define both outside the anonymous namespace and declare them in the shared header. The login code needs the same test for its connect failures, and there it has to tell the greeting apart from later packets. The greeting is read under the library's own default limit rather than ours, and `server_capabilities` is still zero then. Keeping the test in one place means the `net.error == 1` rule is written once. I prefer reading the library's net state to matching its message text, which is neither stable nor specific.

In `HeadFailure` I compute `tooLarge` once and use it both to clear `c.reusable` and to choose the message. I can't count on `IsConnectionLost` covering `CR_NET_PACKET_TOO_LARGE`; the part of its list I know names host and net read/write errors, and the start still needs a look. Either way, a connection that stopped partway through an oversized packet is out of step with the server and must not go back to the pool. `ReadRows` already clears `reusable` on any error, so there only the message changes. A timeout still wins over the size check in both functions, because our watch's verdict is the more direct cause.

While I'm in the message code I will route durations through `SecondsText`: in `PaceText`, `ReplyTimeText` and `HeadMessage`. Otherwise a one-second limit, which the tests do use, reads as "1 seconds". `HeadMessage` gets a `std::chrono::seconds` count, so it needs a cast to `unsigned int` to match. The login and no-answer messages elsewhere get the same helper.

Tests should have the fake server send a reply head or a row packet larger than 4 MiB. They should check that the error names the server and the MiB limit, and that a following call opens a new connection rather than reusing the broken one. They should also cover an oversized greeting at connect, and check that a limit of one second prints "1 second".